When a stream keeps failing to start, the log line for the failure can be longer than the log's 128-character limit. The end of the line is then lost, and that end holds the ", attempt N" count. With a long cause, such as a long server name or a wordy resolver message, the user cannot tell how many starts in a row have failed. The log line should always fit the limit and keep the attempt count whole. Any shortening should fall on the cause, marked with "…". Length must be counted in characters, not bytes.

StationErrorText builds the failure line from three parts. First comes ErrorCodeText for the code, then the cause in brackets if one is known, and then, from the second failure on, ", " plus the language's "Attempt" text. If that text does not format, it falls back to the bare number. SynhroLog passes this string straight to the log. The log holds at most TLog::MaxTextLength characters, so a long line probably gets cut from the end, and the attempt count is the first thing lost. The count is what shows that retries are still happening, so losing it defeats the line.

I want a separate StationErrorLine that only the log path uses, and I leave StationErrorText as the full text. Other users of the full text, such as a mail body, probably want the cause whole. I move the attempt formatting, including its catch fallback, into an AttemptText helper. Both functions then build the count the same way, and StationErrorLine can measure it. If the full line already fits in Utf8Length characters, it is returned as is. Otherwise I keep the code's text and the count whole and cut the cause with Utf8Left to limit − fixed − 4. The 4 covers " (" and the closing "…)". I only do this when fixed + 5 ≤ limit, which leaves room for at least one character of the cause. Lengths come from Utf8Length and Utf8Left, so a multi-byte cause is never split mid-character.

There are two edge cases. First, a language file's error text can be too long for a line on its own. Then I cut the head to limit − countLength − 1, add "…" and append the count, so the count still shows. Second, a count that fills the whole limit is unrealistic, but I still handle it by cutting the full line to the limit. When failures is 1 or less the count is empty, so a cut cause gets the whole remaining space. At the call site, SynhroLog switches to StationErrorLine. The cast-fault causes also cap server names at 32 characters with "…", and resolver text is passed through Printable. That keeps ordinary lines short in the first place.

The tests should check several cases. A line that fits comes back unchanged. A 200-character cause is cut inside its brackets, with and without an attempt count, and the count stays whole. A cause made of two-byte accented characters is cut by characters. An oversized "Error" constant in a language file gives way to the count. Every result must have at most TLog::MaxTextLength characters.